Turned bubbles are composited in one pass per row, but the tinted body and the white front on top of it still each get their own texture walk. That means every covered pixel is visited twice per row, and this is a hot path in the CPU renderer. I want body and front drawn together along a single walk per row, in the scalar, SSE2 and AVX2 span paths alike. The output must stay bit-identical to drawing the two walks one after the other, including for walks that leave the texture, odd tail lengths, and very large step denominators.

Right now the turned-bubble tests check that the frame's one-pass-per-row drawing of shadow, tinted body, optional picture and white front matches the squares drawn one by one under the reference rule. Within a row, though, the body and front are still two separate walks, each over its own texture through something like WalkBlendSpanScalar. The body and front share the same geometry and the same walk steps. So the texel coordinates are identical for both, and the second walk repeats every step of the first.

My plan is to pack the body and front texels into one paired tiled structure and have one walk read both texels at each step. It blends body then front into the destination pixel before moving on. The alternative is to keep two walks and just interleave them per pixel. That still pays for two fixed-point advances and two address computations, and gains nothing. Packing only works when the two tiled textures are compatible in size and layout, so the pair needs a fitness check. The test should assert that check holds for the fixtures it builds rather than assume it.

The kernels are chosen by span kernel type (Scalar, Sse2, Avx2). So I want a lookup from kernel to a pair-blend span function with the same argument shape as the single walk: destination, pair, steps, start, count, and two tints. The SIMD versions have to handle tails shorter than a lane width. They also have to handle walks that step off the texture on any side, where the single-walk code presumably treats out-of-range texels specially. And they have to handle denominators too large for the 32-bit lane arithmetic, probably by falling back to the scalar path. The denominators in the test go up to 2^40 for exactly that reason.

The equivalence test runs every body/front combination through every denominator with random steps of -1, 0 or +1 plus random fractional parts. The U and V denominators deliberately differ on half the trials. Half the starts sit near the texture centre and stay on it, and half start anywhere in a band 30 texels past each edge. The first 20 trials cover counts 0 through 19 to hit every tail length. Later trials draw counts up to 260 when the walk starts anywhere, or up to 50 when it starts inside, so a walk from near the centre of the 150-texel texture stays on it. Tints include white, black and an arbitrary colour, so tinting isn't masked by the identity case.

The destination buffer holds one pixel more than the count. It is filled with random opaque-free values, and the whole buffer is compared, so a write past the end would be caught. The expected result is two scalar walks applied in order over a copy of the same buffer. Comparing against scalar, not against each SIMD kernel's own single walk, pins all three paths to one source of truth.

Beyond this test, the frame's row drawing needs to switch to the pair function when body and front fit together. It keeps the two-walk path otherwise, so the existing reference tests keep covering it. The header comment at the top of the test file also needs to say that body and front now go along one walk.